When a control's caption overflows its room, fitting it means trying one font stretch after another, starting at 99 and going down by one. Every try builds a new font and measures the caption again. Wide overflows therefore cost dozens of measurements. Fitting should be fast and should still choose the same kind of stretch.

Right now fitCaption measures the natural extent. If the room doesn't contain it, the loop walks stretch down from 99 toward kNarrowestStretch. At each step it sets the stretch on the font and calls captionExtent, stopping at the first size that fits. Each step means a new font and a new measurement. A caption that needs roughly 60% width pays for about forty of those before reaching it. The overflow ratio already tells me about where to begin. I'll take the smaller of room width over natural width and room height over natural height, cap it at 1.0, and use that times 100 as the starting stretch. I clamp it to no more than 99 and no less than kNarrowestStretch, then keep the same descending loop from there.

The width and height ratios both count because room.contains checks both dimensions. Truncating with int rounds down, so the start can land one step narrower than a pure linear estimate. That's acceptable, but I'm probably assuming the extent scales about linearly with stretch. If text measures narrower than linear, the start could skip a wider stretch that would have fit. The divisions aren't fully safe from zero just because natural isn't null, since a non-null extent can still have a width or a height of zero. A test should check that a mild overflow still starts at 99. It should check that a large overflow ends at a stretch that fits, and that an impossible one stops at kNarrowestStretch.